When shuffled tracks play without gaps, a track that directly follows the previous one on the disc is partly heard twice. The audio has already gone straight on into it, but the player still seeks to its start, so its beginning repeats. Each track should be heard exactly once, in sequence order, whether the engine jumped to it or simply read on.

Today relayedPosition sets heardJump_ only when the engine reports a jump (jumpedTo). Then handlePlaybackProgress runs the rules. When the rules call playFromFrame for the frame in heardJump_, the check in playFromFrame sees that the audio is already there and only moves the position. When the next track in the shuffle order also follows on the disc, no jump was handed to the engine. The engine just reads on, jumpedTo is empty and heardJump_ stays unset. So the rules' playFromFrame for that track start becomes a real seek, and frames that were already buffered and heard get played again. The fix is to treat the report's own frame as the place the audio goes on at when there is no jump: heardJump_ = jumpedTo.value_or(position). The existing match in playFromFrame then covers both cases, and I don't need a separate branch for straight-on playback.

This means heardJump_ is now always set when the rules run. The follow-up check must therefore not seek just because it is still present. It should seek only when heardJump_ differs from absolutePosition_, the state is still playing and the report is still current, which covers the case where a changed setting sent the rules elsewhere. Whatever happens, heardJump_ must be reset afterwards. The member's doc comment needs the same update. The gapless shuffle test should collect every heard frame over two rounds and check that it matches the sequence order exactly, with nothing doubled, missing or out of order.